Each of our optional system libraries (libmpg123, libcurl, SDL2) has its own hand-written wrapper class that loads on first use. Each one repeats the same once-only, thread-safe loading, the same ownership of the library handle, and the same no-copy rules. The copies can drift apart and a new library means writing all of it again. Let them share one implementation, with no change in behaviour.

Today Mpg123Library holds a soname, a std::once_flag, a unique_ptr to SharedLibrary and an Mpg123Api. It deletes copying and exposes api(), which loads on the first call from any thread. api() answers null if the library is missing, lacks a function or fails to initialise, and every later call gives the same answer without retrying. CurlLibrary and SdlLibrary are near-identical. Curl adds a destructor for global cleanup, and SDL has no init step. What really differs per library is how symbols are resolved, how the library is set up and, for curl, how it is torn down. So I move those three pieces into the Api structs as resolve(), setUp() and, for curl only, tearDown(). Everything else goes into a LoadedLibrary<Api> template in loaded_library.h.

Mpg123Api::resolve uses WENDLOW_RESOLVE_ALL over WENDLOW_MPG123_FUNCTIONS, and setUp checks that mpg123_init returns MPG123_OK. Mpg123Library then only inherits the constructor. The template has to cope with SdlApi having no setUp and only CurlApi having tearDown. Probably the cleanest way is to detect those members, because forcing empty stubs on every Api is clumsy. Teardown must run only if setUp succeeded. The .cpp files that define api() and ~CurlLibrary need those definitions removed. Tests should check a missing soname gives null on repeated calls, success returns the same pointer each time, failed setUp gives null, and tearDown runs only after a successful setUp.